The device type is passed around as a bare quint8 that carries magic values: 1 for the 46xx, 2 for the 4610 board, 0 for none. Comparisons like `deviceType == 1` are easy to get wrong, and any integer is accepted. I want the device type to be a distinct, named type everywhere it is stored, passed or compared, including in the tests.

Today DownloadRequest, UploadSetup and TransferRecord all hold the device type as a quint8. It is set from loose constants such as Device46xx, or compared against literal numbers. ContentText, for example, checks `deviceType == 1`. The resume test's data-driven case casts its int column with quint8(deviceType). Nothing stops an unrelated integer from sliding in. A scoped enum with the named values None, Device46xx and Board4610, declared in its own header, makes the type explicit. It also turns mismatches into compile errors, which a typedef would not. Because the enum is scoped, every use has to be qualified, so every call site changes together.

In this test file, imageRequest and the ResumePoint::lookup call switch to DeviceKind::Device46xx. The data-driven resumableSectors case converts its int column with DeviceKind(deviceType). Its rows probably still hold raw integers, so their values must match the enum's underlying values, and that needs checking. The existing comparisons of canResumeAt's reason text should pass unchanged.